The check and import commands accept --errors-csv FILE and, when the check finds errors, overwrite FILE with a CSV report. If FILE happens to be the balance sheet being checked, the report replaces the very file the operator needs to fix and the data is lost. This can happen through a typo, a path written another way such as "./x" or "sub/../x", or a link that points at the sheet. The command should refuse such a run with exit code 2 and a clear message. The help text should say so too.

Today Main reads the --errors-csv value only at the end, when it passes it to WriteErrorReport after the summary or JSON has been printed. Nothing compares that path with the balance sheet path in csv. A failing check then writes the report over the input. The usage text says an older FILE is replaced, but it never says FILE must differ from the input, so nothing warns the operator about the clash.

I want to compare the two paths once, before the ImportRequest is built and the run starts, and stop with kExitSetupFailed. A plain string compare is not enough, because "./balances.csv", "sub/../balances.csv" and a symlink all reach the same file. std::filesystem::equivalent catches links and hard links, but only when both paths exist. It also fails with an error code if the report path does not exist yet. I pass an error_code and ignore it, so a new report name is simply "not equivalent". As a fallback I compare weakly_canonical of both paths, which resolves "." and "..". I guard against an empty canonical result so that two failed resolutions do not count as a match. Refusing up front is better than checking inside WriteErrorReport, because the operator sees the problem before any output appears. It is also better than failing quietly later.

I read the flag value once into errors_csv and reuse it in the WriteErrorReport call. The usage line for --errors-csv gains a sentence saying FILE may not be the balance sheet (exit 2). A test should check the direct path, "./" form, ".." form and a symlink against a sheet with errors. Each case should exit 2, print the message on stderr and leave the sheet's contents unchanged.